Code that sets the machine's host name or domain name cannot go through the system-call table, so it calls the kernel directly. Under a simulation root, that would rename the real machine the simulation or test runs on. Setting either name should be possible through the table. Under a root, it must never touch the host. When the device router is in use, the new name should be recorded under the simulation root, where tests and the simulation can read it back. Errors should look like the kernel's.

The device router's table holds only the file and memory calls: open, close, read, write, ioctl, lseek, mmap and munmap. The SystemCalls struct is gaining sethostname and setdomainname entries. libc's table refuses both with EPERM while a root is set. So the router's static table has to fill the two new slots too. Falling through to libc's versions would only give EPERM and record nothing. Instead, each name goes into its own file under the root, <root>/sim/hostname and <root>/sim/domainname, so the simulated machine's names can be observed.

Both calls share one helper that takes the file name. It mirrors the kernel's checks. A null name with a non-zero length gives EFAULT, and a length over 64 gives EINVAL, the kernel's own limit for both names. If no root directory is set, there is nowhere to put the file, so it refuses with EPERM rather than touching the host. The text is the first length bytes of the name plus a newline, so length 0 writes just a newline. The file is replaced in one atomic step through the helper in AtomicFile.hpp, so a reader never sees a half-written name. That helper signals failure with a non-empty result. Its errno may not always be set, so a zero errno is turned into EIO to keep the "-1 with errno set" contract.

Tests should check that a name lands in the right file with a trailing newline, that 64 bytes are accepted and 65 give EINVAL, that a null name with a non-zero length gives EFAULT, and that the two names never share a file. Whether the sim directory must already exist before the atomic write still needs a look.